When a conversion job runs to its end but the file it wrote does not play (only a header, say), the run still treats it as a success. Its row shows "100%" and the file is recorded as written. Such a job should not be reported as finished. Its useless file should be removed, and the outcome should be told apart from a stopped or failed job, so no one is told a conversion succeeded when it did not.

In HandleTermination, a job with info.Finished set goes straight to osWritten, and IsPlayableFile is checked only for jobs that did not finish. So a finished job whose output does not play keeps its junk file, counts as written, and then gets FHost.JobFinished, which shows 100%. The fix is to compute playability once and treat a finished job as written only when its file plays. A finished job with nothing playable goes down the same removal path as the others. That path unlinks the file only when it is a regular file. The job then gets a separate state, osNothing, and not osRemoved, because osRemoved means stopped or failed, and this job did neither.

After JobEnded, a job in osNothing returns before JobFinished. The host interface comment has to say that JobFinished now means the file plays. The enum needs the new value. One open question is whether returning early also skips the last-job after-run logic, and whether that is what we want. A test should pin down that a finished but unplayable job ends in osNothing, its file is gone, and JobFinished is never called for it.